Today a helper request always runs against the one fixed wall-clock budget. Nothing can stop it early when its caller no longer wants the answer, such as a page the reader has left. Afterwards nobody can tell whether it failed by running out of time. Callers need a longer allowance for the page the reader waits on, a way to abandon work early, and a way to recognise a timeout.

Right now the Exchange constructor takes only the helper and seeds m_deadline from DecodeWire::kWallMilliseconds, so every request gets the same wall budget. watch() only checks whether that deadline has expired, and then whether the helper is stopped. When the deadline runs out, the failure comes back as Stopped or Budget, and nothing records that the deadline itself was the cause. The refusal cache is starting to key refusals by how much CPU a request was allowed, so the page the reader waits for can be retried with more. That means the exchange has to accept a per-request wall limit, defaulting to kWallMilliseconds so existing callers keep working.

I'll also take an optional pointer to an atomic<bool> and check it first in watch(), reporting a new Cancelled failure. A pointer with a nullptr default is the cheapest fit: it adds nothing for callers that never cancel, and the owner keeps the flag. Cancellation is checked before the deadline, so a request that is both cancelled and late reads as Cancelled, with late() false. late() should be true exactly when the deadline expired on a request not cancelled, whether the result is Stopped or Budget. Tests should cover a custom wall limit, cancellation mid-receive, and late() in both deadline outcomes. Callers that switch on Failure need a look for the new Cancelled value.